The routine that writes a glyph's stem table is harder to maintain than it should be. It repeats the same formatting code once for ordinary stems and again for slanted stems. It also decides whether to look for slanted stems by re-checking the hinting and slope settings, even though the collected outline pieces already reflect that choice. I want this simplified so each stem line is formatted in one place and the slanted-stem decision follows the recorded data. The generated METAFONT text must stay byte-for-byte the same.

Today `insert_stem_table` builds `slanted` by calling `find_slanted_stems` only when `hinted_` is set and `stem_slope_` is nonzero, then clears `pieces_`. It then formats entries with two near-identical loops. Each loop reserves room in `table`, writes a prefix (`hg(`, `vs(`, `hs(` or `ss(`), two numbers via `put_mf_number` separated by a comma, and `);\n`. Only the prefix and the two values differ, so I can fold the loop body into a local lambda that takes the prefix and both numbers. The first loop picks its prefix from `stem.kind` and the second always passes `ss(`. Room size and the commit step stay the same, so the output should not change.

For the condition, my understanding is that `pieces_` is filled only when the font is hinted and slanted. If so, keying on `pieces_.empty()` matches the old test without checking the same settings twice. I still need to confirm this at every place that appends to `pieces_`. If pieces are ever recorded in an unhinted or upright case, this would start emitting `ss(` lines where none appeared before. There is one real difference. In a hinted slanted glyph with no pieces, `find_slanted_stems` is now skipped rather than called on an empty vector. I should check that it returns nothing for empty input, which seems likely. Making `slanted` const also documents that it is only read.

Tests should compare generated glyph text for an unhinted font, a hinted upright font and a hinted slanted font against current output. The slanted case should mix horizontal, vertical, `hg` and slanted stems. A glyph with no stems at all should still leave the text untouched by the early return.